When the game gets SIGTERM during start-up or play, it should end the way closing its window does. It should exit with status 0 and save its settings, whatever stage it has reached. A kill during start-up or while paused should never lose settings or leave a bad exit status.

The game loop in this file has two places that block or run without looking outside the game. The per-step input handling sets `done` only from SDL events. The pause loop sits in `SDL_WaitEvent`, which can block forever if no event arrives. A signal is caught from the start of `main` and recorded by the termination module. If SDL's own handlers are swapped out, though, nothing turns that record into a quit. So I check `VxTermination_requested()` after `latch.advance()` and set `done`. In the pause loop I replace `SDL_WaitEvent` with a small `waitEvent` that polls `SDL_PollEvent`. Between polls it checks the request and sleeps 10 ms, which is the same way SDL itself waits. I could push an SDL_QUIT event from the handler instead, but that isn't safe to do from a signal, and it would race SDL's own setup.

Other code has to follow. The shell's restart loop must stop once a request is pending. SDL init, quit and video restart need a hold so that a request made while SDL swaps handlers waits rather than being lost. A test should send SIGTERM at several moments, from the first file written to the scene running. It should check for exit status 0 and that conf.dat exists each time.